A log file that cannot be written ends the whole program today: a folder in its place, a full disk or a missing program folder all stop the run with a runtime error. Losing the work because the log is broken is out of proportion. The user should instead be told once, in a box naming Pelk.LOG and the error number, and the program should then carry on without the log. The log also writes control bytes from the data as they are, so they should appear as question marks. A new log should be as private as the data file it belongs to.

Today core::LogAction writes a line to Pelk.LOG in the program directory and turns any failure into a platform::RuntimeError. The current tests cover three cases. A directory in place of the log gives a nonzero code. A link to /dev/full gives kErrorDiskFull. A missing program directory gives code 2. In each case the error travels up and ends the program. The log is a side record of what was done, not the data itself, so a write failure there should not cost the user the session.

I want the first failure to open a titled box, "[Pelk.LOG]", in the window from (14, 9) to (66, 15). It says "Kann nicht in Pelk.LOG schreiben (Fehler N)." and "Pelk läuft ohne Log weiter." and waits for a key. After that a flag stays set. Later LogAction calls return without asking again and without touching the disk. LogFailed exposes the flag, and ResetLogFailure clears it so tests can run cases back to back. The box should show the same error number a user would see elsewhere. For the missing folder that is 2. For both the directory and the full disk I expect 31, probably the program's general write-fault number. The old test expected kErrorDiskFull for the full disk, so I need to check how the errno reaches that number before I settle on 31 for it. The failure must not leave a regular file behind either. A half-created log after a refusal would be confusing.

I could have caught the error further up, around each caller. But LogAction has callers all over, including at startup and at the end of the run. Keeping the decision inside the logger means one box and one flag, and no caller changes.

The data written into a log line can contain escape sequences, NUL, tabs, CR/LF and DEL. Written raw, these break the one-line-per-entry format and make the file look odd in a viewer. LogLine should replace every byte below 0x20, and 0x7f, with '?'. Bytes from 0x80 up must stay, because they are code page 850 letters and box-drawing characters such as "Müller │ ß". The program writes its own "┌ … startet" and "└ … beendet" frames with them. Only the data part after the 23-character prefix of time and weekday is filtered. The prefix is built by the code and stays as it is.

A new log is created with the process umask, so it can end up more readable than a data file the user keeps private. The side files are moving to take their read permissions from the run's data file, set with SetRunDataFile. The log should follow the same rule. A data file at 0400 under umask 022 should give a log at 0600: the owner can read it because the data file is readable, and can write it because it is a log. This probably reuses the same permission helper the journal and deleted-addresses files use, so I need to check that helper's header.

In the tests, the old throw-based tests go away. A table-driven LogLine test pins the replacement, including an embedded NUL and the CP850 bytes that pass through. A permissions test sets umask 022, marks the data file owner-read only and expects owner read and write on the log. The failure test runs on the screen fixture. The box's wait for a key meets the empty key script and throws ScriptExhausted. The test then checks the title and both lines of text, and the error number per case. It also checks that two further LogAction calls neither throw nor create Pelk.LOG as a regular file.